The movie-writing helpers no longer compile: the definition of the sound-pushing helper is tangled up with the one that pushes YUV 4:2:0 planes. Both helpers need to build and behave as declared so movies with pictures and sound can be written again.

Right now pushSound's opening signature sits directly above pushPlanes. That puts the whole pushPlanes definition inside pushSound's body, which C++ does not allow. After pushPlanes closes, the push_pcm_frame call and its return are left dangling outside any function. The cause is a misplaced header line, not wrong logic. pushPlanes still computes width * height * 3 / 2 bytes and forwards to mv::push_yuv420_frame. pushSound's body still forwards byteCount and ptsUs with PTS_MICROSECONDS and reports writerFailure("sound", ret) on a negative return. So the fix is to move pushSound's signature below pushPlanes' closing brace and leave both bodies untouched. I could delete one of the helpers instead, but both are declared and probably used by callers, so I will only reorder them.

The same misplacement shows up in other places. In this helper header, I'll put the pushSound declaration and its comment after pushPlanes. In the mv library, push_pcm_frame's opening lines are spliced in front of picture_matrix, and its PCM comment is split across the picture_matrix declarations. Both need to move after push_yuv420_frame so each function and comment is whole again.

A test should confirm the code compiles. It should also check that pushSound returns an empty string on success and the "sound" failure text when the writer returns a negative number. Finally, it should check that pushPlanes still passes width * height * 3 / 2 bytes to the writer.